The knit-mode window can save or copy the written rows (the Strickschrift) as text, and the main window can write the chart's pages to a PDF or a printer. There is no way to get both in one document. Someone who knits from paper then has to print the chart and the written rows separately and keep them together by hand. The knit-mode window should offer "Als PDF mit Strickschrift...", which produces one PDF with the chart pages first and the written rows on further pages after them. The same should be possible when printing.

Today printPages and exportPdf take only a PageDocument. Each sets the page size from the printer's resolution or the layout's paint rect, returns nothingFits when no page fits, and then paints the chart pages one after another. A page break comes before every page except the first. Nothing else can go into the job or the file. Because the printer job and the PDF writer are opened and closed inside these functions, the written rows cannot be added afterwards by the caller. They have to go in while the painter is still active.

I'll give both functions an optional WrittenPages pointer. It defaults to nullptr, so existing callers keep compiling and behave as before. After the chart loop, if a WrittenPages is given, I set its page size to the same millimetre area the chart used. Then I paint its pages with the same dpmm, always calling NewPage or newPage first, since at least one chart page has already gone out. This sits inside the existing try block, so a failure while painting the text still aborts the printer job and does not leave it open.

I considered letting PageDocument hold the text, but that would mix the chart's layout with plain-text layout. A separate paginator keeps the two apart.

Elsewhere, PdfRequest gets a QStringList of lines. savePagesPdf builds a WrittenPages only when that list is not empty. The knit form gains the button and a writtenLines() helper, and the main window wires onSavePdf to savePagesPdf using the stored page choice.

A test should pin down the page count: chart pages plus written pages, with no blank page between them. It should check that a null or empty list leaves the output unchanged. It should also cover the case where nothing fits: that still returns nothingFits before any written pages are painted.